Tapping a zip archive in the file browser does nothing today. The utility class can open, preview and show info for files, but it has no file operations at all: no delete, share, copy/move, compress, unzip or creating a new file or folder. The browser needs these, each starting at once and then following through with confirmations, the work itself and banners. Zip archives should offer an unzip sheet when opened.

Right now `Utility` only presents screens. `openItem` dispatches on file type, and the zip branch returns early with a comment saying the unzip sheet arrives with the archive operations. That is the gap. I am declaring the operations on the class alongside `openItem` and `getViewControllerForPath`. Each one takes the presenting `UIViewController` and, where a popover anchor matters, a `CGRect`. Most work on `VeskFile` shared pointers, but `zipContent`, `openZip` and `addFileOrDir` take path strings.

Every call returns immediately, so callers that need to refresh a listing get an optional `std::function<void()>` completion. It defaults to empty, which means the implementations must check it before invoking it. Batches use a vector alias so delete and copy/move can act on a selection.

The "More" sheet from `shareFile` receives the whole selection, but every entry except Copy/Move uses only the first item. I am writing that down in the header, and an empty vector needs guarding. `openItem` now forwards its previously ignored rect to `openZip`.

Tests should check that opening a zip reaches the unzip path instead of returning, and that the finished callbacks fire once after the work completes. They should also check that an empty callback is not called, and that Copy/Move receives every selected file.